When an import from a spreadsheet refuses rows, for example because their code already exists, the clerk learns only how many rows went in and how many were refused. They are not told which sheet rows were refused or why, so they cannot fix the sheet. Also, F10 in the window that lists the rows read does not insert them the way the button does.

What is wanted:
- One closing message, in Spanish, that names the refused sheet rows as ranges, grouped by reason in plain words.
- The engine's own error text and the detail of each refusal kept in the SQL error log, not shown to the clerk.
- F10 in that window confirms the insert.

Today `FormImportacionDatos::Inserta` returns a plain `std::vector<std::size_t>` of the refused positions. `ConfirmaDatos` turns that into "Filas importadas: N. Filas rechazadas: M." and nothing more. A position tells neither the sheet row nor the cause. The cause exists only at the moment SQLite refuses the insert, so the SQL layer has to capture it there.

I'll have `Inserta` return `RefusedRow` records instead. Each record holds the position, a reason (`RepeatedKey`, `MissingValue`, `Other`) and the columns involved. The SQL side derives these from the extended error code:
- Unique and primary-key violations become a repeated key.
- Not-null violations become a missing value.
- Anything else becomes "la base de datos no la aceptó".

The column names come from the engine message after ": ", with the table prefix stripped. The full message still goes to the error log through `reportFailure`, but the clerk is not shown a box for each row; the caller tells the refusals together.

I considered passing the SQLite message straight into the box. I'm rejecting that because it is English and names internal columns. The test checks that "UNIQUE" never reaches the clerk and that the log holds one "UNIQUE constraint failed" entry per refused row: 1198 of them.

The wording goes in a separate `refusedRowsText(refused, nDesde, aDes)` so it can be tested without a window:
- Positions are offset by the first sheet row, so position 0 with a start of 5 reads "fila 5".
- Consecutive rows collapse into "a" ranges, and a single row reads "fila" rather than "filas".
- Each reason gets its own line, prefixed with "- ".
- Column names are mapped to their descriptions through `aDes`. In the brackets table "Anio" becomes "Año", and "A1" becomes "Tramo Superior Escala" after "le falta un dato:".
- A long list is cut after the first twenty ranges, followed by "y N filas más". The case of every other row over sixty positions pins this to twenty shown and ten more.

In the egress-codes case the line reads "ya existe un registro con ese código:" with no parenthesis. The exact rule that decides when the column is named in parentheses is settled by the test strings, and I need to keep to them.

`ConfirmaDatos` appends that text and a sentence pointing to the SQL error log. For F10, `MuestraDatos` passes `ConfirmaDatos` as the `FormMovs` callback. Events keep flowing while the rows go in, so a second F10 or a second click could insert twice. To prevent that I add an `lInsertando_` guard and disable the "Confirma" button along with the grid. The existing ODS test has to change from comparing a size_t vector to checking `refused[0].position`.

The end-to-end test builds an xlsx with 1200 data rows under a header row, and every code is 7 except two rows. Code 7 already exists in `TEgr`. The test sets the line range in reverse (from 1201 to 2), presses F10 in both windows, and then checks:
- exactly one new message box;
- the count line reads "Filas importadas: 2. Filas rechazadas: 1198.";
- the ranges read "2 a 99, 101 a 699, 701 a 1201";
- the table holds three rows;
- the existing "Ya Estaba" row is untouched;
- row 700's name is stored under code 101.